Arccos loses accuracy for arguments near +-1. Today it takes sqrt(1 - x*x) through Fpower with exponent 0.5, which is e^(0.5 ln(1 - x*x)). Close to |x| = 1 the exponential series runs on a large negative argument and cancels away its digits. At small precisions it can even give a negative "root". Arccos of values like 0.999…9 should agree with a high-precision reference to within the loss that pi/2 - arctan(w) itself imposes. The pi/4 special case for a quotient of exactly +-1 should keep working without a report, at any precision.

Arccos first handles x = +-1 and refuses x*x above 1. After that it forms 1 - q with q = x*x, raises that to 0.5 with Fpower, divides x by the result to get w, and returns pi/2 - arctan(w). When w*w compares equal to 1 it uses pi/4 from PI_DIGITS instead. Arcsin already solves the same root problem in its outer branch. It forms 1 - x*x as (1 - |x|)(1 + |x|), with 1 - |x| exact through oneMinus, and takes the root with Iroot(·, 2), so nothing cancels.

The cause is Fpower. Near |x| = 1, ln(1 - x*x) is large and negative, and the exponential of half of it sums big alternating terms to a tiny value. The digits cancel. Subtracting q from 1 also throws away most of the significant digits before the root is even taken. So the fix is not more guard digits around Fpower. It is to stop using it here. I'll pull Arcsin's five lines into a helper, rootOneMinusSquare(f, r, a, n), that leaves the root in r, and call it from both Arcsin and Arccos. Arccos passes |h|, negated when h is negative, which is the range the helper expects (0 <= a < 1). The quotient then stays h / r, so the sign of w still follows x and the identity for x between -1 and -sqrt(1/2) is unchanged. The header comment has to describe the new root and say why Fpower was unusable. It should also note that Arctan's passes grow without bound as the quotient nears +-1.

The existing test for the quotient-of-one case copies Arccos's old arithmetic: it builds w through Fpower and searches only 9-limb arguments of the form 0.707106ddd. That now has to mirror the new formation instead. It should form (1 - x)(1 + x) and take Iroot, and the w*w == 1 check has to match what Arccos sees. To make 1 - x exact however it is formed, I'll take x as sqrt(1/2) truncated to 4h decimals, h = n/2 - 2, then step up by one unit in that last place. I'll sweep n from 9 to 40 and try three steps each, since which arguments hit w*w == 1 exactly is luck. The loop needs found > 0 overall. For each hit it checks Arccos(x) == pi/2 - pi/4 and Arccos(-x) == pi/2 + pi/4, with no ErrorLog messages. I'll build -x numerically as 0 - x, not by string concatenation. That also drops the snprintf and <cstdio>.

A new NearOne test pins down the actual fix. It builds x = 0.99…9 with 12, 36 and 256 nines, at 20 and 130 limbs, and compares against the Python decimal oracle. The tolerance has to be honest. The result is pi/2 - arctan(w) with w huge, so the absolute error is that of pi/2, and a result near 10^-k keeps about k digits fewer. Since pi/2 - arctan(w) is about 1/w and w is about 1/sqrt(2·10^-k), the result is roughly 10^-k/2, so I allow 4 + k/2 lost digits: 4 + 6, 4 + 18, 4 + 128. The 256-nines case at 130 limbs is the one that would have produced garbage or a negative root before.

For the negative side (36 nines) the result is near pi and carries its full relative precision, so I'll compare that one with the default tolerance.

Iroot is now the critical piece far from the root. Its header comment needs to say that a correction the division loses entirely is retried with both operands scaled by a power of 10000. That behaviour presumably lives in the Iroot implementation and still needs a look there. Separately, the ln guard-limb comment should state the real bound: a unit or two in the last digit once the result is cut to the Func's precision.